The helpers for loading a resource string, filling "%s" into a message, and enabling the shutdown privilege before a restart are private to the setup program. The uninstall side (and any other installer piece) needs the same behaviour. They should be shared, with one copy, so nothing drifts.

Right now LoadText and FillIn are declared in the setup run header and defined in the setup start-up code. EnableShutdownPrivilege sits in the setup restart code. It looks up OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges through GetProcAddress on ADVAPI32.DLL, because the 9x family has none of them. Another program that needs to restart or show localized messages would have to copy them. I'll move all three into the instutil namespace in the shared utility header and its source. That header needs <string> now. I'm not re-declaring them per program, because the shared library already holds helpers such as FileExists and AddRenameLine.

To keep the setup call sites untouched, its header gets using-declarations for FillIn and LoadText. Restart calls instutil::EnableShutdownPrivilege directly. The bodies move unchanged. That includes FillIn searching again from after the inserted value, so a value that itself contains "%s" doesn't loop, and LoadText's buffer of 1024 chars. A test should check that FillIn replaces every "%s", handles an empty value, and leaves text with no "%s" as it is. It should also check that LoadText returns an empty string for a missing id.